Rebuilding the amplifier gain chart gives no sign that work is going on. The window just appears to stall while the points reload. Each rebuild of an open table should show a busy cursor that ends only after the chart has repainted. Closing the table should not show it.

Right now ChartBinding::rebuild sets rebuilding_, holds the chart's repaint, clears it, and re-adds a point per record if the table is active. It then resumes the repaint and clears the flag. If anything throws partway through, the hold and the flag are never released. I want the binding to take an optional BusyIndicator pointer in its constructor, defaulting to null so callers such as the plot test keep working. I'll wrap the rebuild in a small scope guard. It sets the flag, begins the indicator only when the table is active and an indicator exists, and holds the repaint. On exit it resumes the repaint first, then ends the indicator, then clears the flag. That way the busy state covers the repaint and is released on every exit path.

GraphPanel needs to own the indicator, a busy cursor, declared before the binding so it outlives it. A test should record begin and end along with the chart's point count at each. It should check that the first rebuild, a delete, an edit and an empty each give exactly one begin/end pair with the right counts, and that closing the table gives no calls.